The admin tool's stat command reports "record bytes" that are meant to equal the size of a dump of the database, but the figure falls short whenever records end in a carriage return, because dump writes one more carriage return for each such line. Stat should report exactly the number of bytes a dump produces, so the two can be compared directly.

Right now run_stat prints st.data_bytes as the record bytes, while on_record only counts hidden records and distinct keys and ignores the data. Each record's data is the line plus its terminating NUL, so data_bytes already equals a dump's size if the NUL is counted as the newline. The one gap is that dump escapes a line ending in '\r' by writing an extra carriage return, which load later drops. That extra byte is missing from data_bytes. I could change how data_bytes is accumulated in the stats code, but that figure probably has other uses. So I'll count the affected records in the walk I already make, in a new counter in key_counts, and add it to the printed value.

The test for a trailing CR is the byte just before the NUL, at data->size - 2, and it needs data->size >= 2. That guard keeps an empty line, or data that is only a NUL, from being read out of bounds. A test should dump a database that has a record ending in "\r", then check that stat's "record bytes:" line equals the dump's length exactly.